MSZIP compression in our cabinet writer currently runs at a caller-chosen zlib level, and the default, level 5, gives archives no bigger than other packers make but spends more processor time than it should. We want a single fixed compression setting that gives slightly smaller archives with noticeably less CPU time, so callers no longer pick a level.

Right now MszipEncoder takes a level and hands it to deflateInit2 with raw deflate (window bits -15). beginRun resets the stream with deflateReset before setting the optional dictionary. The level travels from kDefaultLevel, through CabWriter, into EncoderPool, and from there into each worker's encoder. None of zlib's stock levels hits the trade-off I want. I would rather start from level 5 and narrow its lazy-match search with deflateTune: good match 4, lazy match 8, nice match 16, chain 16. I chose these by measuring on Firebird backups against levels 4 to 6. deflateReset puts back the level's own search limits, so tuning once in the constructor is not enough.

I'll put the reset and the retune in one private reset() helper. The constructor calls it once after init, and beginRun calls it for every run, so every run uses the same parameters. Since the level is now fixed, I'll remove the level argument from CabWriter and from EncoderPool, drop kDefaultLevel, and update the call site in childPack. A test should check that output still inflates correctly as raw deflate, both with and without a dictionary, and that encoding stays the same across repeated runs.